A PNG file with no image data whose header claims both width and height of 0xFFFFFFFF is reported as damaged, not too large. A header that claims enormous dimensions should always be named too large, as smaller oversized headers such as 40000 x 20000 already are.

When there is no image data, IEDecodePNG reads the header size into two int64_t values and compares width * height * 4 against IEMaxImageBytes. A side can be as large as 0xFFFFFFFF. Squaring that nearly fills 64 bits, which already overflows the signed 64-bit range before the multiplication by 4. The result is undefined and in practice probably wraps to a negative or small value. That passes the comparison, so the file goes down the IEDamagedData path instead of IETooLarge. I could rewrite the product with unsigned math or a division. It is simpler to reject any side above a per-side maximum first. The || short-circuits, so the multiplication only ever runs on bounded values. I should confirm that bound is small enough that the product of two such sides times 4 cannot overflow.

The existing cases must keep their results: 40000 x 20000 is still too large, while 20000 x 20000 and 320 x 200 are still damaged. Because of that, the per-side limit must not be lower than 20000. A new test row with both sides at 0xFFFFFFFF, IHDR and IEND present, should expect IETooLargeText("PNG", 0xFFFFFFFF, 0xFFFFFFFF).